Every stored version is one flat manifest listing every file in the document. Storing a version of a large working copy writes that whole list again. Before that, the service reads the previous version's full manifest just to learn which contents are already referenced. So the cost of each version tracks the size of the whole tree, not the size of the edit.

Versions should instead be kept as a tree of folders. Unchanged folders are then shared with the previous version, and only what changed is read and stored. Imports, stored versions and restores must all keep working on this layout.

Today `import` and `storeVersion` both get a `Manifest` back from `snapshotTree`. They hand it to `storedManifest`, which serialises it to JSON and returns a hex string. That string then goes back through `ContentHash::fromHex` to fill in `versionFields`. The round trip is clumsy, and it also means the version's hash names one flat JSON blob. `storeVersion` adds another cost: it calls `contentsInUse` on the current version, which reads and parses that version's whole manifest into a set of content hashes, and passes the set as `options.inUse` so those contents are left alone while the new version is written. `writeVersion` reads the blob back with `Manifest::fromJson(store.readBytes(...))`.

The root of the cost is the flat layout. As long as a version is one list, nothing can be shared between consecutive versions, and finding out what the old one referenced means reading all of it. If `snapshotTree` produces a folder tree and returns the root's `ContentHash` directly, a version's hash is that root. If the walk is also given the previous version's root as a base, folders the stat cache shows as unchanged can probably reuse their existing subtree hashes without restoring anything. The `inUse` set then has no job left, because the base tree already says what is referenced. So I drop `contentsInUse` and set `options.base` from the current version's stored hash.

I considered keeping `Manifest` as the return type and converting it to a tree at store time. That would still build and hash the full flat list on every store, and `options.base` would still need a parsed manifest, which is the read I want to avoid. Returning the hash is simpler for every caller: `versionFields` takes it as it is, and the hex round trip goes away.

Edge cases. A bundle with no current version gets a null pointer from `currentVersion()`, so the base has to be optional, and the walk must fall back to reading everything. Library event folders are excluded from the main walk and snapshotted separately in `import`, each getting its own root. Import has no previous version, so no base is passed there. `writeVersion` still needs a flat `Manifest` for `writeTreeAtomically` and for placing events into a package, so it has to rebuild one from the stored root rather than parse JSON. Existing bundles hold flat manifests under their version hashes. Opening one must not misread those as trees, so the bundle opener should refuse a format older than the current one rather than carry on.

Other callers need the same treatment. `storeWorkingCopy` in check-in builds its own `inUse` set from the current and event versions and keeps a private helper for reading a base manifest. The shared base helper replaces both, and its changed-folders path should only apply when a base exists. Auto-save and the attic can build on the last saved root or the bundle's current version. `storedManifest` stays for callers that still hold a `Manifest`, but it should store a tree too, so every version hash means the same thing.

Tests should cover several things:
- Storing two versions where one file in one folder changes: the untouched folders keep the same subtree hashes, and the root differs.
- `writeVersion` reproducing the exact files and folders from a stored root.
- Importing a library with event folders: each event version is its own tree, nested under the library.
- Storing a first version with no current version.
- An older-format bundle being rejected on open instead of being read wrongly.